When the German language file is missing, the loader's error message adds that the program cannot start without it. The program actually carries on, so the notice is wrong. The message should say only what is wrong, that the file is missing or unreadable.

Locale::Load, when the ifstream on the path fails, returns fail with a text that ends "Das Programm kann ohne sie nicht starten." That sentence claims a consequence the loader cannot know. The start-up code decides what happens next, and it wraps the error via LocaleMissingMessage into the notice it shows. At start-up the program goes on with the locale it already has, so the claim is false. The loader test confirms this: after the failed load, Locale::Current().MonthName(5) is still "Mai".

I trim the message to "fehlt oder kann nicht gelesen werden." and leave what follows to the start-up notice. I could instead reword the sentence to say the program continues, but the loader has no business knowing that. The locale test pins the exact shortened string, with a comment saying why it stops there. The program start-up test should check that the assembled notice no longer contains "nicht starten". Other callers of Load that echo the error probably need a look to make sure none relied on the old tail.